When a proxy environment variable names a proxy that cannot be used, such as one with a login, a socks5:// scheme or a value that is not host:port, the caller gets back only one finished English sentence. Callers need the variable's name, a displayable form of its value with the password hidden and no control bytes, and the reason, as separate fields. That way they can word, localize or route the warning themselves, and tests can check each part.

Today UnusedEnvironmentProxy returns a std::string. It is either empty or a sentence of the form "http_proxy names \"...\", which is not used (...); requests go direct", built from the variable name, Echo(HidePassword(value)) and a reason string. ProxyOf fills that reason with fixed English phrases. A caller that wants anything other than that exact wording would have to pick the sentence apart, and the tests compare the whole sentence. I'll return std::optional<UnusedProxy> instead. It carries the variable name, the shown value and an UnusedProxyWhy enum with NotHttp, Login and NotHostPort. ProxyOf then takes an UnusedProxyWhy* in place of a std::string*. Using nullopt rather than an empty struct keeps "nothing to report" clear.

EnvironmentProxy also calls ProxyOf, so it needs a value-initialized enum to pass in. Anything that prints the old string probably has to build its own message now, and I still need to check those call sites. The tests should check each field on its own. They should confirm that the login password appears as *** and that a value containing an escape byte is shown with "?" in its place. They should also confirm nullopt for a usable proxy, a variable for the other scheme, a host covered by no_proxy, and no variables at all.